When run(), pause(), resume(), stop() or the observer setters of ScenarioRunner are called from another thread, the caller blocks until the device's thread handles the call. If that thread has stopped turning its event loop, for example while the program ends, the caller hangs for ever. Callers should wait only a bounded time and then carry on.

Today onOwnThread runs the work directly when called on the device's thread. Otherwise it posts the work with Qt::BlockingQueuedConnection. That blocks until the event loop runs it, so a device thread that no longer processes events freezes the caller with no way out. My plan is to post with a plain queued connection and have the posted lambda fulfil a shared std::promise, with the caller doing a wait_for bounded by a ten-second class constant. I keep the same-thread shortcut.

Once the wait can time out, the work may run after the caller has returned, or never run at all. So the lambdas can no longer capture by reference. run() must move the Scenario into a shared_ptr and capture speed by value. The observer setters must move the observer into the capture. onOwnThread takes the function by value and moves it into the posted lambda. I still need to check pause(), resume() and stop() for reference captures.

A test should pin two things. A cross-thread run() still takes effect before the call returns. A call against a thread whose loop is not turning returns after the bound without crashing.